A few lines in the output writer run well past the width the rest of the code keeps to: the one-line body of word(), and the three-branch if-constexpr chain in copy(), which also has a long cast in it. They are hard to read and to diff. The split() helper also has no comment saying what it does with line boundaries or why a "\r\n" never ends up cut in two. I want these tidied and documented, with no change in behaviour.

In the writer, word() hands its bytes to copy() as unsigned chars in a single long line. copy() has three cases. When the input and output widths match, it copies bytes. When one-byte input goes to two-byte output, it widens. Otherwise it casts each character in a loop. All three branches are crammed onto single lines, and the byte count uses a static_cast of sizeof(Out). My plan is to break each branch onto its own line under its condition and write the count as Py_ssize_t{sizeof(Out)}. Brace initialisation is fine here because sizeof a character type is a constant that fits, so it is not a narrowing conversion. The arithmetic does not change. I am only re-wrapping; I am not pulling out a helper, because the if-constexpr chain already reads clearly once it is wrapped.

split() processes a piece one line at a time and needs a comment. Output's split() takes a piece that may contain line boundaries, and a "\r\n" counts as one boundary. The comment should explain why no pair is ever split across two pieces. The pieces that reach split() are stripped texts and lines, and these never end in whitespace, so a piece cannot end on a lone "\r" that the next piece would complete. That assumption belongs to the callers, so it should be written down where it is relied on.

The same tidying runs through nearby files: a long push_back loop, the PyUnicode_New width choice, the needed-kind expression, and a repeated match_pipe_row call that the table walker can share. None of this changes output. The existing tests should pass unchanged. One test worth having or keeping is a CRLF text with stripped pieces, to check it yields one line break per pair.